A blurred border costs more memory and time than it needs to. Today the stamping step always builds a full colour layer, four bytes per pixel over the picture grown by the border size on every side, even though the outline is one uniform colour and the blur only needs how opaque each pixel is. Large pictures with wide borders suffer most. A blurred outline should be made from opacity alone and blurred straight into the result. If the blur cannot get its working memory, the user should still get the unblurred outline, in the right place on the enlarged result.

StampLayer currently does everything in one pass. It fills the planes of stamped alphas and each picture row's extent. It builds the coloured and uncoloured lookup tables from the opacity and colour, then walks the layer in bands of kBandRows. For each band it collects the stamps over each row, sums tiles with the Bytes16 or Bytes32 kernel, and calls PutRow. PutRow turns each capped sum into a BGRA pixel, colouring only the column runs that some stamp spans. The tables travel inside LayerRows, and the output is always a whole MutableRasterView that starts at the origin.

The trouble is that the summing is tied to the pixel writing. The blurred border needs each pixel's scaled alpha, one byte per pixel, and the colour is applied later. I could write the colour layer and pull its alphas out again, but that keeps the four-byte buffer I am trying to drop. A flag inside StampBand would scatter two output forms through the hot loop. Instead I will split the work. StampRows, a template, holds the shared setup and band loop, and hands each finished row to a put callback along with its stamps, its sums and the worker index. Because the callback is a template parameter, it should inline just as PutRow did. SumBand keeps only the tiling, with its Default and Avx2 wrappers. The colour tables move out of LayerRows into a PixelTables struct that only the colour path uses. ScaledAlphas holds the opacity scaling, so both paths scale alphas the same way, keeping the identity at 100 percent.

StampLayer keeps its role but gains an x and y offset into a larger canvas. Its target row becomes canvas.pixels plus ((y + row) * canvas.width + x) pixels, and it writes only layerWidth pixels per row. That lets the blur-failure fallback place the unblurred layer on the enlarged result at b + 2. The caller has to clear the rest of that canvas itself. The per-worker spanned buffers of 2s + 1 bytes now belong to StampLayer alone.

StampAlphas writes scaled[sums[c]] into a byte buffer with a caller-given stride. Rows with no stamps, or a zero-width picture, are zeroed with memset as before. Because most of a graphic's layer is empty, I test eight sums at once as a uint64_t and store zeros when all eight are zero, with a scalar tail for widths that are not a multiple of eight. This path does not track the coloured runs. I still need to confirm that no pixel outside a stamp's span can carry a nonzero sum. If one could, the blurred outline would colour it where the unblurred layer leaves it uncoloured.

Elsewhere, the border code gains a blurred branch. It allocates a byte-per-pixel alpha buffer and a result enlarged by 2b + 8. It blurs the alphas into the result with the colour, falls back to StampLayer at b + 2 if the blur lacks memory, and blends the picture at s + b + 2. The blur's alpha gathering has to accept one-byte pixels as well as four-byte ones. Every other caller of StampLayer needs the new offset arguments, probably passing zero.

Tests should pin down a few things:
- For several values of s, opacities including 100, and widths below, at and just past multiples of eight, StampAlphas gives exactly the alpha channel of StampLayer.
- StampLayer at an offset touches only its rectangle.
- Empty pictures and s of 0 still produce zeroed rows.
- The blurred border's output matches the old output.
- The out-of-memory fallback yields the unblurred outline, correctly placed, together with the notice.